The main window class has grown into one large object. Every menu entry, tool button, context-menu item, grid rule and table command sits on it as a public member or method, and the tests reach into all of those fields directly. We want the window reorganised so that its actions come from one central table and each area's commands live apart from the window frame. The main-window tests should follow that structure and check exactly the same behaviour as before: captions, menu states, editing rules, remark codes, marks, filling, clearing, sorting, promotion, the table-view dialog and the form button.

Right now the main-window tests use TfrmMain's public surface directly. They check fields such as mnuEintragAlle, mnuDrucken, mnuDateiInfo, mnuVersetzung, mnuSortieren and btZeugnisdaten. They loop over the member lists pmnuCodes and pmnuMarks. They call sgCanEditCell and sgCellValidate, the second taking a column, a row, the value and two out-strings for title and text. They also invoke handlers like pmnuAM1Click, pmnuTGClick, mnuEintragAlleClick, pmnuSpalteDeleteClick, mnuSortNameClick, mnuVersetzungClick and pmnuTabelleAnpassenClick on the window itself. The window is being reshaped so that it only frames things: it builds menus and tool buttons from an action table and owns one command object per area. Table commands, grid rules and report printing move to their own classes. Once that happens, none of those members exist on the window any more, and this file has to move along with it.

My approach is to go through the lookups the window now offers. I'll use action(id), menu(id) and toolButton(id) with the same ids the old members had. Table handlers go through tableCommands(), and the editing rules through rules(). I'm not asking the window to keep exposing the code and mark lists just for the tests. That would duplicate what the action table already knows and would keep a test-only seam on the class. Instead I'll add two small helpers in the anonymous namespace. codeActions returns pmnuTG, pmnuNT, pmnuNE, pmnuBF, pmnuME and pmnuSB in that order. markActions returns pmnuAM1, pmnuAM2, pmnuAM99 and pmnuAM0. The order matters: the test triggers codes by index against the list TG, NT, NE, BF, ME, SB, and it uses mark indices 2 and 3 to expect marks 99 and 0. Both helpers rest on a shared contextActions that takes an initializer list of ids.

There is one small semantic point. mnuSortieren is now reached with menu(), not action(), so the disabled check runs on the QMenu itself. mnuDrucken still checks the visibility of its menuAction(). I want to keep those assertions equivalent, so I need to confirm that updateActionStates sets enabled state on the sort menu and visibility on the print menu's action, the way the old code did.

Validation changes shape. validateCell takes the column, the value and a GridNotice instead of a row plus two strings. The old call passed row 4, and that row apparently never mattered for grade checks. The invalid-case expectations stay the same: the title is "Stopp!" and the text is "ungültige Zeugnisnote", now read from notice.title and notice.text. canEditCell keeps the same row/column table, and the expected results do not change.

One edge I want to keep in mind is a mistyped id. action() would then probably return null, and the test would crash rather than fail cleanly. That is acceptable for now, since the ids mirror the object names that were used before. The test showing that a code never lands in a non-grade column still calls pmnuTGClick with "TG (teilgenommen)" on FTG and expects "3" to remain. That guards the faZensurPF..faZensurWF range check that now lives in TableCommands.

Beyond this file, the print-dispatch tests need the preview runner to move from TfrmMain to ReportCommands::setPreviewRunner, which now also passes the row. Other callers of the old members probably need a look too. What these tests should pin down is unchanged behaviour: the same enabled and visible states, the same cell contents after codes and marks, the same fill, clear, sort and promote results, and the same dialog outcomes. Only the route into the window changes.